The projection row tables and nearby declarations in the layerio projection sources do not match the layout our formatter now produces. Reformatting any of these files brings in unrelated whitespace churn. Bring them into the formatter's current style so later edits show only real changes.

The Cassini row, kProjRowCassini, is a designated-initializer aggregate. Today it opens the brace at the end of the declaration line and indents each field by four spaces. The formatter we now run keeps the first designator on the declaration line and aligns the rest under it, so the file differs from formatter output without any semantic difference. The same drift appears in the sibling projection files: the Polyconic, NonEarth, LonLat, TransverseMercator, DoubleStereo, ObliqueCylindrical and LambertConic rows. It also appears in a wrapped ternary in TmGridForward and in a packed enum in the Lambert conic file, which the formatter puts one enumerator per line.

I apply the formatter's output and change no tokens. The field order and values must stay exactly the same, including falseOrigin = 3 and forwardTakes = ProjAngles::kDegrees for Cassini, because designated initializers must follow declaration order. No test needs to change. A clean build and the existing projection tests should confirm that behaviour is identical, and the formatter should report nothing left to fix.